Two test cases each script the passcode dialog with the same copy-pasted lambda. It types candidate passwords in turn, records what the field holds after each try, and stops once one unlocks. The shared test helpers should provide this once, so locked-backup tests stay short and consistent.

Right now two tests each pass their own lambda to g_answer<PasscodeDlg>. The lambda finds the txtPasscode QLineEdit and loops over two literal passwords. For each it sets the text, calls btnOKPressed, appends the field's resulting text to a local fieldAfter, and breaks once result() is Accepted. It then returns d.result(). The two copies differ only in the strings, so the behaviour belongs next to g_answerLocalDb and the other dialog helpers.

I'll add a helper taking the candidate list and a QStringList pointer, declared in the helpers header with a short comment. The lambda has to capture both by value: it runs later, when the dialog appears, so the typed list can't be a reference to a temporary. The pointer is fine because the callers keep fieldAfter alive while the dialog is shown. The helper source needs PasscodeDlg.h and QLineEdit. One of the test files can probably drop those includes; that is worth a check. The existing assertions stay as the test: fieldAfter should record an empty field after the wrong try and the right password after the accepted one.